Three places follow the first matches of the KanaStream the same way: the per-layout count, the coverage check in the batch, and the conversion of a text to keystrokes. Each keeps its own copy of the look-up-a-block-then-follow loop. The keystroke conversion even uses its own lookup and never switches to following runs side by side. The copies have already drifted, and every fix or speed-up has to be made three times. I want one matching walk that all three follow, with the same counts, coverage and keystrokes as now, and the faster path available wherever it applies.

Today the matcher header only answers lookups. The counter, the batch's Coverer and AppendKeyStream each follow the matches themselves. Each looks up a block of positions, follows the matches from one to the next within the block, and carries the position over when an advance overruns the block. The counter and the Coverer also switch to lanes cut at RunBreaks when many positions need longer matches. AppendKeyStream does not: it calls KanaLookup::FindFirstMatch and KeyPieces::At position by position, with a 256-byte block of its own. So the same idea lives in three forms, and only two of them get the lane speed-up.

I'll put the walk next to EntryMatcher as an always-inlined template, WalkMatches. It takes a take(lane, position, match) callback that returns how many bytes to go on by, with 0 meaning stop there, and returns that first stopping position, or kNoSlot when it reaches end. I'm choosing a callback over a walker class or a virtual interface because the whole point of the block form is that only the step from one match to the next waits. An indirect call in that step would undo it, so take has to inline into each caller's loop. The lanes go through FollowLanes with an always-inline lambda for the same reason. The lane index is passed to take so the counter can keep a part per lane, while a walk that stays in blocks only ever sees lane 0.

The details have to match the old loops. FindBlock is asked to fill only from max(start, position), so positions skipped by an overrunning advance are not looked up. Lanes start only when the caller allows it, the matcher SplitsAtRunBreaks, more than a quarter of the block's positions were longer, and something is left before end. CutAtRunBreaks may give fewer stretches than kLanes, so the missing bounds are filled with end to make those lanes empty. After the lanes finish, the first lane that stopped short of its bound gives the stopping position. The lanes are in stream order, so that is the earliest stop. Later lanes may already have called take past that point, and each caller has to accept that, as the counter already does.

Then the three callers shrink to a take each. The counter counts into its part and stops at a kana without definition. The Coverer counts such a kana and passes over it instead of stopping. AppendKeyStream moves to EntryMatcher and writes pieces. Because keystrokes must come out in order, it probably has to walk without lanes. The counter's RunBounds wrapper gets inlined into its one use. Includes that only the old loops needed can go, and the counter's check that the matcher and KeyPieces count pieces alike probably has to move or be dropped; that needs a look.

Tests should pin down that counts, coverage figures and key streams come out unchanged. They should cover a kana without definition just before and just after a block boundary, in block mode and in lane mode. They should cover a text long enough, and rich enough in long matches, to switch to lanes, checking that the reported position is the earliest one. And they should cover a table whose matches span RunBreaks, which must never take the lane path.